Closing the library dialog makes the pass book panel refill its layer list and fit its columns again. With a drawing of many colours, such as 100,000 layers, the window hangs for seconds at every close. Each row looks up its way-of-working text in the language file, and each row's text in every column is measured again, even though most rows repeat only a few values. A refill should cost about the number of distinct texts, not the number of rows. The columns must still end up as wide as the widest text they hold.

Today Refill walks the whole set and calls FormatRow for every layer. FormatRow calls WorkTypeText, which goes to the language file each time. After filling, FitColumns loops over every row of the Speed to Output columns and calls CellTextSpace on each cell. It does the same for the mode column, at text height, when there is room. CellTextSpace builds a font and runs QFontMetrics::horizontalAdvance on the cell text. So a refill costs several font measurements and a language lookup per row, and that is what stalls large drawings.

WorkTypeText depends only on WORK_TYPE and whether bImageLayer is set. In Refill I keep a small map keyed on that pair, look the text up once per kind, and pass it into a new FormatRow overload that takes the mode text. The old two-argument FormatRow stays and forwards to the new one with WorkTypeText(layer), so callers that format a single row still work. I put a comment on WorkTypeText saying it depends only on those two inputs, because the cache relies on that.

For the widths I add ColumnTextSpace to CListCtrlCl. It returns the widest CellTextSpace in a column. It caches measurements in a QHash keyed on cell text, because a cell's font and space follow from its column and text alone. I should check that CellFont really does not vary per row in a way that breaks this; the header comment will state the assumption. Cells without an item are skipped. FitColumns then becomes a std::max over the base width, the title space and the column's text space, and the same for the mode column. Caching on text rather than on row means the result must stay exactly the widest measured width.

To make the cost testable without timing, ColumnTextSpace charges the number of distinct texts it measured to the work meter, vl::work::Charge. The source file needs the QHash and WorkMeter includes. A per-row cost would grow with the list and show up in that count.

The test builds 200 and then 400 layers of a few kinds. Each size is activated once so the scroll bar settles, then activated again while the meter is read. The charge for the larger list should stay within 1.2 times the smaller one and be above zero. Correctness matters as much as speed, so the test also adds one last row of an unknown work type (7) with a huge sweep speed. Its number column must show "123456789.0". The Speed and Power columns should both take exactly the widest CellTextSpace found by a plain row scan, which is above 55.